The test sources do not build cleanly once stricter compiler warnings are turned on. A gtest assertion written as the lone, unbraced body of an `if` sets off dangling-else style warnings. Some local test helpers also share names with project functions they wrap, which confuses readers and can clash. The tests should compile without these warnings and read unambiguously, while checking exactly what they check today.

In Warnings, the owner check is an `EXPECT_EQ` that sits unbraced under `if (m.Text != kMsgWorkgroupSwitchFailed)`. The gtest assertion macros expand to their own if/else construct, so compilers flag this as a possible dangling else. Putting braces around the body removes the warning and keeps the logic the same: every message except the workgroup-switch failure must have no owner. The same pattern turns up in other test files, where an `if (c.message)` and an `if (row.code != 0)` guard an assertion in the same way, so those get braces too.

The second issue is the file-local helper `StartVelandra(pc, arguments)`. It has the same name as `testing::StartVelandra`, which it calls with a throwaway stream. Unqualified calls in ResumeStart resolve to the two-argument local one only because the overloads differ in arity. That is fragile and hard to follow. I'm renaming the helper to `StartQuietly`, which says what it adds: output is discarded. I'm updating its two call sites, the direct call in UnknownPlaceRefusedWhileActionsAreQueued and the `start` lambda in BootsRunTheQueueToTheEnd. I rename rather than qualify every call so the helper's purpose stays visible. Sibling files get matching renames where a local helper or alias name could collide, such as `Dump`, `Winlogon` and `Rows`.

No behaviour changes, so no new tests are needed. The existing assertions should still pass unchanged, and the build should be warning-free.